Dropping a file from a user's own folder that happens to be named "[ZOQData]", for example a picture at "[ZOQData]\p.png", should work like any other picture drop. It should yield the usual "[P=" message with the normal hint. A folder that merely shares that name is not the app's data folder and must not be treated as one.

The dropped-file handling in the library page probably recognises the app's data folder by looking for the "[ZOQData]" name somewhere in the path. It does not check the real data folder location. A user folder with the same name inside an unrelated tree such as the test's "拖放" directory would then be taken for the data folder and handled wrongly. I want that recognition to depend on the actual data folder path, not on the folder name. The name also contains brackets, and the table already shows that a bracket in the file name itself ("a]b.png") ends in noName. So the path handling has to get through a bracketed directory component, probably by the same route the other awkward names use, such as the short name.

To pin this down, ADroppedFileGoesByANameTheHostsOpenAsThatFile needs a real "[ZOQData]" directory created beside "사진" under the test folder. It also needs a case for "[ZOQData]\p.png" that expects success, the "[P=" prefix and the hint, matching the other picture cases. The fix belongs in the drop handling code, and its data-folder check still needs a look.